The F1 help no longer matches what the window does in two places. It probably says the pop-up menus of the enterprise, hazard-source and population-area lists open with a right click, but they open on the release of any mouse button, left included. Its CAD-point part of the contour-export section should say that the map keeps only the pointer's marker stroke, in the colour the window draws it, and that the datum cross goes into the DXF drawing only. A newcomer reading the help should find what the program really does. Both points should be checked by tests.

The three lists, Listqy, Listwxy and Listren, open their menus mnu_qy, mnu_wxy and mnu_ren on a mouse-button release over their viewports, and the button is not checked. So a left-button release opens them as well. The help text probably still says "单击鼠标右键" where it tells how these menus come up. A user who reads that could think the left button does nothing special, then be surprised when a menu pops up. The fix on the help side is to rewrite each of those sentences so they name any mouse button, "任一鼠标键".

The CAD point is the second gap. When the reference point is picked, the map picture Pic1 is not drawn on. The Linebd marker stroke stays where the pointer was and goes when the pointer moves on. The datum cross exists only in the exported DXF. The contour-export section of the help should say exactly that and name the stroke by its colour and as a "短斜线". The map-tools tests pin the map side of this behaviour, so the help test only has to tie the wording to it.

For the menus, I first want the test to prove the behaviour it relies on. It sends a synthetic left-button MouseButtonRelease to each list's viewport, expects the matching menu to become visible, then hides it. Only after that does it read the help. I cut the help HTML into sentences at "。" and at the ends of table cells, paragraphs and list items, then strip the tags. A sentence counts if it names one of the menus (快捷菜单, 企业菜单, 危险源菜单 or 人口区域菜单) and says the menu pops up or opens (弹出 or 打开). Every counted sentence must contain 任一鼠标键. A sentence that only mentions a menu without saying how it opens is skipped, so unrelated text does not fail the test. I also require at least two counted sentences. Without that floor, a help that dropped the topic entirely would pass with nothing to check.

I could hard-code "蓝色短斜线" for the colour, but that would let the help and the window drift apart if someone recolours the stroke. Instead I read Linebd->color() and look it up in a small table of blue, green, red and black with their Chinese names. An assertion fails if the colour is not in the table, so a new colour forces someone to extend the table. Then the contour-export section must contain that colour's name followed by 短斜线. I take the section from the name="contour-export" anchor up to the next <h2>. If it is the last section, find returns npos and substr just takes the rest of the document, which is acceptable.

The test file needs QApplication, QListWidget and QMouseEvent for the synthetic release and the list lookup. It probably also needs the map picture header so that window->Linebd and its color() are complete types. The help HTML itself has to change in step: the menu sentences gain 任一鼠标键, and the CAD-point passage names the marker stroke and says the cross is in the DXF only. Any help sentence that mixes a menu name with 打开 in another sense will also need a look, because the filter would catch it.

The tests should pin down four things. The left button opens each list's menu. Every help sentence about how these menus open names any mouse button. There are at least two such sentences. And the contour-export section names the marker stroke by the colour the window actually uses.